A route import waits out a full pause for every listed route, even when a route sends nothing to the router. Examples are a repeat, one already routed, or a USB port routed to itself. Such routes should cost no pause, so imports finish sooner.

Today `Widget::addRoute` is void and returns quietly in four cases: there is no start point, the serial port is closed, the route is a loopback, or `routeMap` already holds it. Only when it gets past all of these does it insert the route, draw the line, send the add command and flush. A caller cannot tell which happened. The import code that paces routes probably has to pause after each call regardless. I will have it return true only after `sendRouteCommand` and the flush, and false on every early exit. The caller can then skip the pause when nothing went out.

I could make the importer repeat these checks itself, but that copies the conditions and lets them drift apart. The loopback rule is the subtle one. A USB HOST or USB Device port is one socket in both columns. MIDI IN n and MIDI OUT n are two. So I will move that rule into `PortIdentity::isLoopback` to give the rule one home. The header declaration of `addRoute` must change to match. Existing callers that ignore the result keep working. A test should import a file with repeated routes and check two things: the router gets exactly one add frame per distinct route, and the repeats add no delay.